For CMC and CIE94, the kit's colour-difference routine always takes the weights from the sample. That is the reverse of ISO 105-J03 and CIE 116, where the standard sets them. Users need to ask for the standard-referenced orientation so their differences match those standards and other tools such as Little CMS. CIEDE2000 must give the same value either way.

Today `deltaEForSample(sample, standard, method)` passes the sample as colour 1. In `deltaEcmc_l` and `deltaE1994WithL`, colour 1 sets the weights, so CMC and CIE94 are weighted by the sample. I can add an overload that takes an `HCFDeltaEReference`. Because the asymmetry lives entirely in which colour goes first, the overload can delegate to the existing three-argument routine. It swaps the arguments when the standard is the reference. That keeps one code path instead of threading a flag into the math. CIEDE2000 is symmetric, so I skip the swap for it. `delta_e::isCiede2000` presumably also covers methods outside 1–4, which fall back to CIEDE2000.

The `reference` value passes through `cie::weightsFromSample`, which probably rejects values outside the enumeration. The header promises an Illegal Argument exception for that, and I still need to confirm the helper throws it. Tests should cover a few things. Standard-oriented CMC should match `cmsCMCdeltaE` with the standard first, and Sample-oriented CMC should match it with the sample first. Hand-computed CIE94 and CMC values should come out right for a chromatic sample against a neutral standard. CIEDE2000 should be unchanged.